A chord symbol typed as a marker's name is kept on the marker, but Transform > Apply Chord Markers, chosen right after the marker is made, does not write the chord's notes into the saved song. The end-to-end test of this path, which is meant to find F A C at the marker's tick, cannot say why when it fails. Wanted: applying chord markers writes the chord's notes whether or not the preferences file is already open. When the test fails, its message shows the marker's tick, the notes the song holds, and the session's errors.

LoadChordResource gives up and returns null at once when gPrefsResFile is -1. It never tries to open the preferences file. So unless something else has opened the file first, no 'CHRD' preset is found and the marker's chord yields no notes. That is the case for a user who types a chord symbol and then applies markers on a first start. I want the loader to open the file when needed through UsePrefsResFile. It then reads the resource only if that call returns noErr and gPrefsResFile is no longer -1. Either way it restores the previous resource file. I'll update the header comment so it says the file is opened when it is not, and that the result is null only when the file cannot be opened or has no such preset. Opening the file in this one loader is better than requiring every caller to open it first, because every caller already relies on this function.

The test also needs a fix. The Transform menu's items probably act on a selected track, so dragging to Apply Chord Markers with nothing selected may do nothing. Before the drag I'll send Control+a (Select All) and wait for the session to settle. I'll also note in the header comment that the test now selects all first.

To make failures readable, the test will collect every tick:pitch pair from DocumentNotes into a string. The chord assertion's message will then show the marker's tick, that string, and session.Errors(). The test should still pin down the set 53, 57, 60 below 72 at the marker's tick, with a duration greater than zero and at most the marker's length.